A grown-up types a name in the grown-ups area. If they then quit the app from the menu ("Quit Vornabel"), the name is lost. Leaving the area any other way stores what was typed. Quitting should store it too, so nothing typed goes missing.

Today GrownUpsScreen hooks the area's page changes and router path changes. The path handling probably calls pathChanged with the store, and that is where the typed name gets saved when the grown-up navigates away. Quitting from the app menu never changes the router path. It just ends the event loop, so the profile model is never written. I could try to route quit through a navigation step. Simpler and more direct: connect to QCoreApplication::aboutToQuit and call area_.model().saveProfile on the store, guarded on context_.store being set as elsewhere in the constructor. I still need to check that a save which already happened on another way out is harmless to repeat. I also need to check that the screen is still alive when aboutToQuit fires. Passing `this` as the context object drops the connection if the screen is destroyed first.

The window test already walks each way of leaving and copies the store afterwards. I add a "quitting from the menu" case. It opens the Vornabel menu and clicks Quit from a zero-delay timer, then runs the event loop. A guard timer quits the loop if it never ends, and the test expects that guard not to fire. Quitting does not return to the launch pad, so the "Grace Hopper" check moves out of the shared loop and into the ways that do return there.